The program can locate its settings file, but it has no per-user place to keep its own data, and it cannot tell which account it is running under. Both are needed on Windows and Linux alike, for example to store data and to report or label it by user. When the environment gives no answer, the program should return a clear fallback rather than guess.

On the Windows side, SettingsFilePath builds %APPDATA%\rv740x\ports.conf. It returns an empty string when APPDATA is unset or empty, and SettingsPathMissingReason explains why. I need the rv740x folder on its own, so UserDataDirectory reads APPDATA under the same rule and returns an empty string when it is missing. That lets callers reuse the same missing-reason text. I considered deriving the folder by stripping the file name from SettingsFilePath, but that ties two meanings together, and on Linux the settings live under XDG_CONFIG_HOME while the data goes under XDG_DATA_HOME. Instead each platform file gets its own function behind the shared header.

For AccountName I call GetUserNameW with a buffer of UNLEN + 1, which is why lmcons.h is needed. On success the returned size counts the terminating null, so I take size − 1 characters. If the call fails, or the size is 1 or less, the name is empty, and I return "?". A test should check that the folder ends in \rv740x and is empty when APPDATA is empty, and that the name never carries a trailing null.